The JSON output of `junk scan --json` (and `duplicates --json`) garbles file names that are not valid UTF-8: invalid bytes come out replaced, so the path in the output no longer names the real file. The JSON output should keep every byte of a name recoverable, while valid UTF-8 stays untouched. Scripts that act on these paths depend on this.

Right now the junk command serializes with a local `dump` helper that calls nlohmann's `dump` with `error_handler_t::replace`, and the duplicates command inlines the same call. Replace mode substitutes U+FFFD for each invalid sequence, so two different bad names can collapse to the same text, and the original bytes can't be recovered. I want each invalid byte escaped as a lone low surrogate, `\udcXX`, in the style of Python's surrogateescape. Valid multibyte sequences pass through raw. Overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut short must count as invalid byte by byte, and decoding has to resume right after the bad byte. None of nlohmann's error handlers does this, so I'll put one shared JSON writer in its own unit used by both commands. Then the two call sites can't drift apart.

Tests should cover the escaping of quotes, backslashes and control characters, each of those invalid-UTF-8 cases, a full document with mixed types, and end-to-end runs of `junk scan --json` and `duplicates --json` on a file whose name holds `\xff` and a newline.